When the first encoding pass runs over a real frame store, frame copying does not happen alongside it. The copying needs to begin as the first pass over real frames starts, both in normal and CQ/MBR mode. Placeholder-only runs should behave as before.

Right now pass1thread picks one of two paths. If no frames are allocated or st.framecount is not positive, it runs placeholderpass(1). Otherwise it goes straight into guardedpass(1, …) with either cqmbrloop or pass1loop. Nothing starts the frame copying work first, so the pass consumes the store without any copying under way. I want to call framecopystart from the framecopy pass header just before guardedpass, inside the real-frames branch. That covers both loop choices with a single call, and it leaves the placeholder path alone, where there is no frame store to copy from. Putting the call inside cqmbrloop and pass1loop separately would mean two call sites.

Some things still need a look. I should check whether framecopystart needs a matching stop or cleanup when guardedpass returns false and closestoppedstream runs. I should also check that it is safe to call before the loop begins. A test should confirm that copying is active during pass 1 in both modes and is never started for placeholder runs.